The Game loads stages through the same code as the Editor, so it follows the Editor's rules. A stage file that is cut short or has a wrong end marker gets the Editor's repair from its data\work\ copy. A stage with no player is accepted, although it cannot be played. The Game should refuse both cases instead. It should show an error box, leave the file, its work copy and the caller's settings untouched, and return 0. Playable stages must still load, including older builds' files found by newest-file lookup.

Today CheckStageFile asks ReadMarkerOfNewFile for the stage's last four bytes. It does so only for a version word from 174 to 999 and a file of at least 8 bytes. When that read succeeds and the marker is wrong, it tries to restore the file from the copy in data\work\. Every other outcome counts as "fine" and returns 1. A file too short to hold its version word, or one that holds a version word and half a marker, therefore passes the check without a word. That is tolerable in the Editor, where the read that follows decides. It is wrong for the Game, which must never rewrite a player's data and must stop on a bad stage.

I want one loader with two sets of rules. A module-level setting holds the rules, defaulting to the Editor, and InitGame switches it to the Game right after it sets the list form. I turn the marker check into a state with four values: not checked, present, missing, too short. The Editor path stays as it is, repairing only on "missing". The Game path refuses both "missing" and "too short" with "ステージファイル %s が破損しています！". I considered a flag argument on LoadStage instead, but the callers are many and the choice is per program, not per call. A process-wide setting set once at start-up matches how the stage form is already handled.

Under Game rules the loader also refuses a stage with no player, showing "主人公が配置されていないのでプレイできません！". It should also dispatch window messages that arrive while the read thread runs, not drop them as the Editor wait does. The existing test pins down the dropping, so I keep that behaviour for the Editor only. A path too long to hold gets the read-failure message "の読み込みに失敗しました！" through a small helper, so both rule sets word it the same way.

The edge cases sit in the length checks. A 2-byte file cannot hold a version word, so it is "too short" before the version is looked at. A 6-byte file with version 410 (0x019A) and half a marker is also "too short". A file whose last byte is flipped is "missing". A file cut by 10 bytes lands on one of those two. Versions below 174 or above 999 stay "not checked" so the read can decide, as before. On a refusal the settings copy must not be written, and no .damaged file may appear in data\work\, because the Game never calls the repair.

For tests I add a fixture that restores Editor rules in TearDown, so later tests are not affected. A helper saves a stage in the Editor's form, with or without a player at column 3, row 4, and then switches to lists and Game rules. One test loads a playable stage and checks three things: a posted WM_APP message reaches a counting window procedure during the load, g_Stage has the time limit and the one player at x 3, and the settings copy gets the time limit but no characters. Another checks that newest-file lookup takes "ソード.stg4_300" for "ソード.stg4".

The table test runs each damaged case and the no-player case against the same stage path, with a good work copy in place. Each case expects a return of 0, exactly one box captioned "エラー" with its text, the settings time limit still 5, the stage and backup byte-identical, and no .damaged file. A last test feeds a path of MAX_PATH characters after the folder and expects the read-failure box.